Saving a large playlist today means building the whole file in memory first and then writing it atomically. That doubles the memory a long list costs. Large files should be written out as they are produced while keeping the same guarantee: the old file is either replaced whole or left untouched.

Today the header offers a single WriteFileAtomically, which takes a QByteArrayView holding the complete contents. The playlist encoder therefore has to put every row into a QString, convert that to bytes, and only then hand it over. For a long list the contents sit in memory at least once more than the rows themselves. Adding the rows as an argument does not help, because the writer still wants the whole buffer up front. What I want is a second overload that takes a std::function<bool(QIODevice&)>. It opens the same temporary file and lets the caller stream into it, so the encoder can flush a fixed buffer as it goes. The header then has to include QIODevice and functional.

If the callback returns false, I give up. The temporary file is dropped and the old file is kept, and the error should be filled in the same way as for the existing overload. The byte-view overload can probably become a thin call into the new one, which would leave a single commit path. I still need to check that. Tests should cover three things: a streamed write gives the same bytes as the buffered one, a callback that returns false leaves the prior contents intact, and a failed write through the device is reported and not committed.